A KorimoUpdate run with the comma switch (country, data folder, program folder) should refresh the data set's GST types from the Modules.mdb in the named program folder. It should still end "Done" with no box. If that folder has no Modules.mdb, or the refresh fails, the run must not claim success. It should stop with status 1, say why and what to do, and leave the data set's databases as they were.

As far as the callers can tell, UpdatetaxType returns nothing today, so nothing reacts when it fails. A switch run can therefore finish as done even when the farm file's TaxTypes never got the country's rows. When the program directory has no Modules.mdb, that is most likely a program folder installed without it. I want UpdatetaxType to return whether it succeeded. It should report a missing Modules.mdb as file-not-found, and rows the farm file refuses should count as failure. The sequence's UpdateDataSet should then stop on a false result during a switch run. It puts the set back, logs one of two messages, and skips the closing steps such as DropTransBankQuery and ConvertDiaryToGrid. The first message covers a missing Modules.mdb and ends with "Install the Korimo programs again". The second covers a refresh that failed. I prefer a returned result to inferring the failure from the error log, because the caller needs a plain decision.

The unit tests already cover the pieces. What this install test should pin down is that the installed programs really lay Modules.mdb beside themselves and that the switch uses it end to end. I set Country 64 TaxNumber 3 to 'Old' through jetsql, then run KorimoUpdate with "EN64,<data>,<folder>" as administrator. I expect status 0 and an empty transcript, meaning no box. A jetsql query should then return "Zero Rated" and no "Old".